Nothing in the view-model tests checks what happens when a transmitter reports its version. That reply should name an XV-Q20S after its regional edition, such as "XV-Q20S-MV(USB)", "XV-Q20S-CN(USB)" or plain "XV-Q20S(USB)". It should also store the region and version fields and set the connected-model flags that other screens read. A regression in this path would show the wrong device name or hide edition-specific UI without any test failing. I want these cases covered: each XV-Q20S edition, a first-generation XV-Q20 that reports a region, and a second-generation XV-Q50 reply.

The view model has two entry points for version replies. `onGetTransmitterVersionResponseReceived` takes an NXP version, two more version strings and a `Region`. `onGetTransmitterVersionQ50ResponseReceived` has no region but carries a date, another version and a Bluetooth address. Both update the matching record in `tavrionListManager()`. The edition-dependent behaviour is only exercised indirectly today, so I want one table-driven test in the DeviceEvents suite. It should state the expected outcome for each model and region pairing.

Each case registers a record with uuid "S", name "Before" and a given `Model`, then sends the reply with uuid "s". The lowercase uuid is deliberate: it checks that the reply still finds the record when the case differs. For an xvq20s, the test expects the name to change according to the region, and the morvith or cindral flag to rise to match. The xvq20 case reports `Region::morvith` on purpose. The name must stay "Before" and neither edition flag may rise, so the edition naming applies only to the XV-Q20S. The xvq50 case goes through the Q50 handler. Its name stays unchanged, `txBluetoothAddress` becomes "aa:bb" and `txNxpVersion` becomes "215". The region is expected to equal `Region::common`, which I assume is the record's default because the Q50 reply carries no region; I should confirm that. On the first-generation path the address is expected to stay empty.

The three connected flags are read from global notifiers: `morvithModelConnectedNotifier`, `cindralModelConnectedNotifier` and `exceptQ20ConnectedNotifier`. I need their headers. `exceptQ20ConnectedNotifier` is expected to be true for xvq20s and xvq50 and false for xvq20. Since these are singletons, a flag left raised by one case could mask a failure in the next. I construct a fresh `ViewModelBench` for every case. That probably resets the notifiers and the list manager, but I still need to check the bench's setup to be sure the false expectations mean something.

I prefer a table over five separate TESTs because the assertions are the same for every case and only the inputs differ. `SCOPED_TRACE(c.what)` shows which case failed. The only branch is the choice between the two reply handlers, driven by `secondGenerationReply`. The expected version and address strings follow from that flag rather than getting their own columns. This is a test-only change, so no production code should need to change unless one of these expectations fails.